When two Vorbix programs open the same new record at nearly the same moment, the one that loses the race to create it can be told of a problem, even though the file has just been made properly by the other. Both should simply go on recording, each keeping all its answers in its own order, with no message shown. The test for programs recording side by side should catch this race from the record's very creation, not only once the file already exists.

Today, prepare() reads PRAGMA user_version and counts the tables before it takes any write lock. It then takes BEGIN IMMEDIATE and runs upgrade(version) with that earlier reading. If another Vorbix creates or migrates the file between the reading and the lock, the reading is stale. Upgrading from version 0 then runs against tables that already exist, so the write fails, and the child is probably told of a problem. A file seen as version 0 with tables in it also counts as Damaged. So I split the version and table check out into look(), which prepare() calls first. Once BEGIN IMMEDIATE succeeds, I call look() again, so the version that upgrade() uses is one read while the write is ours. If that second look reports anything but Ok, I roll back and return its result.

Retrying on failure would also work, but re-reading under the lock is simpler and means nothing is reported falsely in the first place. The ReadOnly path keeps its single look, because it never writes. One edge case is a file that another program has just moved to a newer version. The second look reports that as Failed, which is the same answer the first look would give.

The test, twoProgramsRecordSideBySide, needs to hit the creation window. That window is short, so the test makes a fresh RecordFile three times. To keep the time reasonable, each child records 60 answers instead of 150. When a child's stderr contains "message:", the test should print that stderr so a failure explains itself. The test should check that both children exit with code 0, that no child was told of a problem, and that each folder's rows match its answers in order.